The C++ sources have drifted from the project's formatting style. Some lines run past the column limit: a long `std::partition_point` call in `ClientChatModel::replaceRow`, long conditions, and long function calls in neighbouring files. Table-like initializer lists and trailing comments are padded with extra alignment spaces. Bring the code back in line with the formatter so it stays consistent and future edits produce clean, reviewable changes. Behaviour must not change.

In `ClientChatModel`, the `roleNames` initializer pads its brace pairs into columns wider than the longest entry needs. The `place` lambda in `replaceRow` passes its comparator argument on a line that overruns the column limit. The same pattern shows up elsewhere. In the `ClientChatRow` struct, trailing comments are aligned one space further out than needed, and a few fields like `timeLabel` and `unreadText` carry wide padding. `ChatListModel` has long ternaries and `if` conditions, and the tests contain long `mergeRows` and `applyLastMessage` calls. This is the formatter's output, not hand edits, so I'm re-running the formatter over these files rather than reflowing by hand. That keeps the result reproducible and avoids a second round of churn.

Nothing semantic may move. In `replaceRow`, the `place` lambda must still compute the `partition_point` over `[from, to)` with `clientNewerFirst(r, row)` and subtract `m_rows.begin()`. The role-name pairs must stay identical. Existing tests, such as the merge-order and last-message tests, should pass unchanged. Those tests pin down the ordering of `rules::mergeRows`, including stable ties, not this lambda, so they are not enough to confirm that the reformat altered only whitespace.